When QSLPupdatelinearization has written a linearization into the optimizer problem, QSLPcopyprob and QSLPwriteprob pick up those linearized coefficients instead of the problem's own rows. As a result, copies and written files misstate the model. Both should work from the true linear part.

Today QSLPcopyprob copies the SLP store and the underlying optimizer problem as they stand. QSLPwriteprob reads the rows straight from s.qprob. If a linearization is currently shown in the matrix, both carry its coefficients out as though they were the problem's data. The slp object now records what was written in shownLinearization, and restoreLinearPart puts the original part back whenever that view is not empty. That same call is being placed before saving, validation, cascading and row or column deletion. So the consistent fix is to call it at the top of these two entry points too, rather than teaching each writer to subtract the view.

In QSLPcopyprob the restore has to come after the early return for copying onto itself, and on src, before the store is copied. In QSLPwriteprob it goes before the problem is read. Restoring with an empty view does nothing. A test should update the linearization, then copy and write, and check that the coefficients match the model as it was before the update.